Three places each define their own adapter that forwards the serial and MIDI link calls the connection search needs: the GUI program, the command-line tool and the MIDI test harness. The three copies are nearly identical, so any change to the search interface has to be made three times and they can drift apart. There should be one shared adapter. The test harness, which has no serial port, must be able to use it too.

Right now Program declares a private nested class, LinksForSearch, that implements SearchLinks by forwarding every call through Program's Com() and Midi(). The CLI has its own Links class built from a ComLink& and a MidiLink&. The MIDI test session has a third Links that holds only a MidiLink& and leaves CloseComPort empty. Apart from that one detail, all three forward the same eight methods. I plan to write a single LinkPair class in transfer/search_links.h that implements SearchLinks. It takes the ComLink as a pointer, which may be null, and the MidiLink by reference. A null com covers the MIDI-only harness, so CloseComPort has to check for null and do nothing. A nullable pointer is simpler than keeping a separate MIDI-only subclass.

In Program, I build the LinkPair from com_.get() and *midi_ right after both links exist, so neither is dangling. After that I drop the forward declaration of LinksForSearch from the header. The CLI passes &com_, and the test passes nullptr. The test session's initializer order must stay midi, links, control, which matches the order the members are declared in. The existing MIDI search and time-out tests should keep passing unchanged. It would also help to add a check that CloseComPort with no serial link does nothing, while the MIDI calls still reach the MidiLink.